The loss map spends about a third of its time on the three cube roots per pixel in the L*a*b* conversion. I want that conversion made cheaper. The results have to stay accurate enough that the CIEDE2000 loss values still match the published reference colours.

Today to_lab takes the 256-entry linear sRGB table from linear_levels, builds X, Y and Z relative to white, and calls lab_f on each one. lab_f runs std::cbrt above the 216/24389 knee and a linear segment below it. Because X/Xn, Y and Z/Zn stay within 0 to 1 apart from rounding, I can precompute lab_f at kLabSteps+1 points across that range and interpolate linearly between them. The header comment puts the error under 1e-5. I'm extending the existing table rather than adding a second one, so linear and f share one struct that lab_tables builds once. That changes the signature of to_lab, so vorne_view_loss has to be updated. The table itself is computed in double. Any value at or above 1 falls back to the exact function, negatives clamp to 0, and the fallback test is written as !(v < 1) so a NaN also takes the exact path instead of indexing the table.

The test should check the region below the knee: level 1 grey should come out at L* about 0.27. It should also check a mid grey, 128, at about 53.59, and the existing primaries should keep passing within 0.05.